The STD buffer replay misbehaves on damaged or malformed files. When a file's timing fields are corrupt, the computed buffer fullness or the amount of data arrived by a decoding time can come out negative, NaN, or far beyond what a 64-bit byte count can hold. Converting such a value straight to an unsigned integer is undefined, so the peak fullness and the byte figures in overflow and underflow problem lines can be garbage. A broken input should still produce sane, bounded numbers in the report. Separately, the per-stream loop has to build under clang as well as other compilers.

Right now `replay_std_buffers` walks every stream and sets up the `check_fullness` lambda and the underflow check. Three places turn a double into a byte count with a plain `static_cast<uint64_t>`. Peak fullness adds 0.5 first. The overflow message and the underflow message ("N of M bytes there") truncate instead. The doubles come from `arrived_by` and related arithmetic on the file's own begin and end times. A damaged file can give a negative fraction, a zero-width interval, or a huge one. Casting a negative, NaN or out-of-range double to `uint64_t` is undefined behaviour. In practice it produces wrapped or arbitrary values that then become `r.peak_fullness` or show up in the problem text.

I'll add one small helper, `whole_bytes`, and use it at all three sites. It returns 0 for anything not strictly positive, and writing the test as `!(bytes > 0)` means NaN lands there too. It saturates to `UINT64_MAX` at 1.8e19 and above, which is just under 2^64. Otherwise it rounds half up. The overflow and underflow messages switch from truncation to rounding, so a printed figure can move up by one. I think that's better because it then matches how peak fullness is computed. I'd rather have one helper than clamp inline three times, because the guards would drift apart. I'm not rejecting the bad timings at their source here: the replay is meant to report on damaged streams, not refuse them.

The loop `for (auto& [key, s] : streams)` has to go. The lambdas inside it capture `key` and `s` by reference, and clang rejects capturing structured bindings in the language mode used here. I'll iterate over `entry` and bind `const uint32_t key` and `StreamState& s` as ordinary named variables. The rest of the body keeps its names. Whether other loops in the project capture structured bindings the same way still needs a look.

A test should feed `whole_bytes` a negative value, NaN, infinity, something above 1.8e19, and an ordinary fraction like 2.5. It should also run the replay on a stream with inverted or absurd arrival times, and check that the peak and the message figures stay within these bounds without tripping sanitizers.